Two copies of Hollowquill can run on the same servers folder at once. The second copy reads the registry and builds its state before it learns that the first holds the folder, and then it only logs a warning and carries on. Both copies then touch the same servers. Only one running copy per servers folder should be allowed. A second copy should stop with a clear message, and the window should show it where there is one, before it reads or writes anything in that folder.

Today AppState::create works out the servers folder, creates it with create_directories and hands the path to ServerManager::create. Only inside ServerManager::load_registry, after the registry has already been read, does registry::lock_servers_folder run. When the lock is held elsewhere or cannot be taken, the code just warns, skips cleaning up leftovers and keeps going. So a second copy reads the folder, and may write to it, alongside the first. The lock arrives too late and gates only the cleanup of leftovers.

I want the lock taken first, as a value that can fail with a sentence a user can read. ServersFolderLock::take is meant to give that, and the manager should be built from the lock rather than a path. Then owning a manager means owning the folder. main takes the lock right after the single-instance step and before the runtime starts. On failure it prints the message, shows it through shell->refuse_to_start when there is a shell, and exits with 101. The lock then goes into AppStateOptions.servers_lock. AppState::create still takes the lock itself when none is given, which covers tests and other callers, and it now returns core::Result so that failure reaches the caller before anything else happens. data_dir has to move earlier in main. load_registry can drop its lock handling and clean up leftovers whenever the registry is readable.

I need to check whether the old create_directories is still done somewhere. Probably take creates the folder. Tests should check three things. A second create on a folder that is already locked fails, and the registry is left untouched. create with a supplied lock does not try to lock again. Leftovers get cleaned up once the lock is held.